The main window builds every control in one long routine and keeps no handle on the widgets it makes. To reach a widget later, such as to connect it, put it in tab order or inspect it in a test, the code has to fetch it again some other way. Now that the form's controls report changes through Qt signals, the window should hold each widget under its control's name, including the two-button arrays. Its construction should be split by area of the form so the code is easier to follow and change.

Today MainWindow has a single createWidgets step inside build, followed by wireEvents and setTabOrder. Nothing in the class records which widget shows which control, so those later steps cannot refer to the widgets directly. The model side is moving to signals: the drive and folder lists emit changed, the text box emits focusRequested, and the window surface emits repaintRequested. The window should connect widgets to those signals by control name, so it needs named members.

I am adding a private struct of raw pointers, one per shown control: Drive1, Dir1, File1, List1, Text1, Check1, Check2, the two gauges, and the command buttons. Command1 and Command2 are each two-element arrays ("Haut"/"Bas" and "Créer"/"Quitter"). Raw pointers fit because Qt parents own the widgets. Each pointer starts as nullptr so a missed assignment shows up rather than dangling. Forward declarations keep the header light. I am splitting createWidgets into createBrowser, createSelection and createCommands. This follows how handlers are moving into browser and selection modules, rather than one routine that mixes everything.

I also plan to drop the user-declared destructor. That is only correct if fmenu and MessageBox are complete wherever this header is used, because the class holds unique_ptrs to both. I still need to check this, and keep an out-of-line destructor if either is only forward-declared. The "from the control table" wording in the client-area comment goes. The source file needs the matching split and must fill every pointer. Tests should check that each control has its widget, that tab order still covers all of them, and that clicking the array buttons reaches the handler with the right index.